The probability library only offers scalar forms of its distribution functions. Callers who hold a whole vector of points, such as the binomial fit that needs F quantiles for a vector of degrees of freedom, must loop by hand. Vector forms are wanted for the Beta and Gamma densities, the Student and Normal CDFs, the Normal and hypergeometric quantiles, and the F quantile. Each element must equal the scalar value. A complex input must be rejected, and the result may alias the input.

Today the header declares only scalar routines, such as NormalCDFInv(P, Mu, Sigma) and PoissonCDFInv. Nothing in it takes the library's vector type. The header doesn't need the full TVec definition, so a forward declaration of TVec inside the orb namespace is enough. The implementations can go in a separate source file that includes the real header. I'll give every vector overload the same shape: input first, result last. The result is sized to the input's length as a real vector, then filled element by element from the scalar rule. That makes in-place use work, as in NormalCDF(x, 0, 1, x).

A complex input has to raise before Res is touched, so a failure leaves the caller's result intact. The messages are " X.Complex = true " for the density and CDF forms and " P.Complex = true " for the quantile forms. A shared element-wise helper is the simplest way to write the six one-input forms.

FCDFInv is different because the vector is the degrees of freedom, Nu1 and Nu2, and P is a scalar. It checks both for complex values, raises "Nu1.Length <> Nu2.Length" when the lengths differ, and sizes Res like Nu1. Each element's degrees of freedom must be read before that element is written, so Res can still alias an input. The limits need to be written out explicitly: NaN or negative degrees give NaN, P = 1 gives INF, P outside (0, 1) gives 0, and for 0 < P < 1, Nu1 = 0 gives 0 while Nu2 = 0 gives INF.

Tests should check that every element matches the scalar value, including NaN, poles and out-of-domain points. They should check each raise message and that Res is unchanged afterwards, that long inputs size the result, and that in-place use works. A throughput benchmark against Boost loops would also help.